When a frame of the "6" value stream starts (FF FF has arrived) but is not complete when the line goes quiet, the live values still look current. They only turn old when the next frame reveals the missing byte or when the values become overdue. For a rig that lost a byte, that means grey values and a refused Speichern arrive late, and a stale value can be stored in the meantime. A frame left open in the quiet should make the values old immediately. If its remaining bytes then arrive, the frame should still be taken whole.

Today the parser's still(), which the receive loop calls once the line has stayed quiet, has only three outcomes. It takes a frame whose seven value bytes are all present, drops a whole frame beyond the range, or it does nothing. The comment over messwertRuhe_data says so directly: a frame that lost a byte "is not whole in the quiet; the next start shows the loss". So while such a frame sits half-read, no caller learns anything. The currency rule keeps the old frame current until the next one is overdue or a drop is reported, and at slow speeds that can take seconds.

The fix is for still() to report the open frame with its own result, MesswertParser::Unvollständig. It should keep the frame's bytes rather than drop them, because a quiet inside a frame is not always a loss. A plain pause mid-frame has to end in a whole frame once the rest arrives. Dropping in the quiet would throw those frames away. Waiting for the next start is what happens today and is too late. Reporting "open" without discarding is the one answer that fits both cases, and the rule on the other side can then grey the values without counting anything as dropped.

The boundary of "open" needs care. A single FF is not a start, so a quiet after one FF, whether at the very start or after a frame already taken, reports nothing. Once FF FF has been read, a quiet right after the start or anywhere inside the values is open. A frame can go quiet more than once and should be reported each time, so splitting a frame into three pieces gives two. There is one subtle case: the values are complete and then one FF of the next start arrives before the quiet. That frame is not yet confirmed, so it should count as open, and it is still taken when the second FF comes. For the lost power byte or lost speed byte, the quiet reports open once, and the next start then shows the loss and drops the frame. When a start byte is lost after a frame taken in the quiet, no FF FF pair was read, so nothing is open and there is only the drop. A frame beyond the range is whole in the quiet and dropped, not open. For a new beginning, the six bytes read before it are open in the quiet and then forgotten, not dropped.

In messwertRuhe I add an "offen" column and count Unvollständig results next to the existing Frame and Verworfen counts in the same callback. That pins the count for every row, and QTEST compares it against the column. The existing rows get 0 unless they pass through one of the open states above. I rename the "not yet" row to say the frame is open, then taken, and I add rows for a quiet right after the start, two quiets inside one frame, and the single-FF cases.

Beyond the parser, the receive loop has to pass the new result on to the currency rule, and the rule needs a state for it. It goes old at once and becomes current again only with a whole frame. Tests for the rule, the loop on a scripted port and the window's frame taking each pin one layer of this.

What the parser test must fix above all is that open is reported only after FF FF, once per quiet, and never counted as a drop. The drop count and the taken values must stay as they were in every existing row.